Toolbar accidental buttons that carry a code should each be shown by at least one accidental system, and each should draw its picture from the sign of its code in the first system that shows it. Nothing guarantees this today, so a coded button could end up with no picture.

The command-table test checks that each system's AccidentalMask has one entry per button in ACCIDENTAL_BUTTONS. Nothing links a button's code, from AccidentalCodeOf, to a system that actually shows the button. So nothing checks that the button's picture can come from a real sign shape. I want one place that answers "which system first shows this button", and the picture should come from CodeShape of that system's row for the button's code. This is better than a separate icon table, which could drift away from the rows. Buttons with a negative code have no sign, so they are skipped.

The test should require, for every coded button, a system index of zero or more and a shape other than SHAPE_NONE. It should also fix one concrete case: button 32896 maps to SYSTEM_RAUF_YEKTA. I compare shapes as int, as the systems test does, so the assertions don't rely on how the shape type prints or compares. The file reader stores five signs per line for version 21. A static_assert on SYSTEM_COUNT guards that layout in case someone adds a system.